When an ABC tune is imported, notes that the tune gives no stem direction for keep whatever default they already have. The staff's own stem rule is not applied to them. Chords, beamed runs and merged voices can come out pointing the wrong way. Notes without a stated direction should get their stems from the standard staff rule, the same as MusicXML imports. Notes the tune does give a direction for must keep it.

Today AjouteMarques sets kSigneQueueEnBas on a note when a decoration with code 0 is present. Every other note keeps its default flags, and TransfereMusiqueABCVersOrvanta only removes empty staves, creates metronome instruments and prepares dynamics. Nothing ever decides stems for the notes the tune leaves open. The MusicXML import is getting a shared pass, FixeSensQueuesAutomatiquesPartition. It takes a flag bit that marks stated directions, skips those notes, sets the rest from the middle-line, chord, beam-run and merged-voice rules, and clears the bit at the end. I want ABC to use that same pass rather than duplicate the rule. So an explicit down stem also gets kSigneBit7, and the pass runs after SupprimePorteesVides and before the metronome and dynamics steps.

An ABC stated direction is only ever down here. An undecorated note has no marker, so the pass may turn it down too, which is intended. Decorations are placed after the flag is set, using the bas value read back. Their offsets therefore follow the stated direction, not the final automatic one. That is probably acceptable, but it is worth a look. Tests should check that a stated-down note stays down. They should also check that unmarked chords and beamed runs follow the shared rule, and that bit 7 is cleared afterwards.